The print object keeps track of a run with several separate flags: whether it is still going, whether it is recording preview pages, whether it draws straight onto a caller-supplied canvas, plus a few more. Each is set on its own in Start and read on its own everywhere else, so nothing stops them from contradicting each other, and every check in the header, footer and page-number code repeats its own combination of them. I want one coherent description of where a run stands that all the printing code asks. Behaviour must not change.

The header, footer and page-number setters all work the same way now. Each returns at once unless PrintingOK is set. It stores the box or line, and all but SetHeaderDim and SetFooterDim hand the settings to reportPages_ when DryRun is set and a page store exists. WriteHeader, WriteFooter and WritePageNumber use the same PrintingOK guard. WritePageNumber also decides how to express the left-aligned x position. It starts from the margin in inches and switches to millimetres or raw units only when (DryRun || ImagePrinting) and Measurement is not mtInches. On replay the value therefore stays in inches, because replay already works in inches.

The trouble lies in how those flags come about. Start sets ImagePrinting from ImageCanvas and then, much later, sets DryRun to !ImagePrinting. It also sets PrintingOK and RunOpen, and it resets PrintingInternal. NewPage uses InNewPage as a re-entry guard, and BarShowing tracks the progress window. These are really two questions: is the run recording pages or drawing directly, and which surface does it draw on. They are stored as independent booleans. Any code path that flips one and forgets another leaves the object in a state that means nothing, and the readers cannot tell.

I plan to put the run's state into one object that the print object owns. A private header will define it, so the public header only needs a pointer. The constructor will build it, and every file will reach it through State(). The state will record a stage (recording or direct), a target (the preview page or the caller's canvas), whether the run is still Going, and CancelStopsJob in place of PrintingInternal. The readers will ask it questions: Recording(), OnCallerCanvas(), Open(). I could keep the booleans and add consistency asserts, but that leaves the same scattered writes in place. A single enum alone cannot express the replay case, where the run is no longer recording but still draws on the preview page. So I am keeping stage and target as separate fields, with Start setting them together.

The mapping has to be exact in this file. PrintingOK becomes State().Going. DryRun becomes State().Recording(). ImagePrinting becomes State().OnCallerCanvas(). The page-number x condition becomes Recording() or OnCallerCanvas(). I need to check that during replay neither of these holds, so the inches path is kept. Every store call still keeps its reportPages_ null check, because a direct run never creates the store. The font colour fallback in SetHeaderInformation and SetFooterInformation stays as it is.

This is not a one-file job. The layout code (margins, detail area, Y position, NextLine paging), the lines and boxes code, and the run code all read the same flags and must move together. Start has to set stage, target and Going before anything reads them. NewPage's re-entry guard, Quit and Abort probably need their own fields or queries. I still need to check the rest of the project for any remaining reader of the old names, including the cancel hooks and the progress window handling that BarShowing covered.

Tests should pin down the following. In a recording run, each header, footer and page-number setter except SetHeaderDim and SetFooterDim stores its settings in the page store. In a direct run onto an ImageCanvas, nothing is stored and the settings are still applied. Before Start, and probably after Abort, every setter and writer does nothing. The left-aligned page number is written in millimetres under mtMM both while recording and on a caller's canvas, and in inches on replay.